The file-type icon builder in the wizard rasterises its character-art sheet and overlays the per-type mark with hand-written nested pixel loops. Other icons do the same thing. This should use the project's shared pixel-art drawing code so the logic exists in one place and behaves the same everywhere.

Right now FileTypeIcon allocates a kIconSize by kIconSize Bitmap. It walks kSheet row by row, mapping each character through ColourOf. Then it walks the Mark returned by MarkOf(type) and writes every character except '.' at offset kMarkLeft, kMarkTop. The index arithmetic and casts are written inline. This is the same rows-of-characters-to-pixels pattern the shared helpers in ui/PixelArt.h probably already handle. So I build the base picture with ui::PictureFromRows(kSheet, ColourOf) and stamp the mark with ui::DrawRows(icon, kMarkLeft, kMarkTop, mark, ColourOf). I keep the '.'-is-transparent rule and the indexing out of this file.

I still need to check a few things. PictureFromRows should size the bitmap from the rows, giving kIconSize square. DrawRows should treat '.' as transparent, as the old loop did. It should also accept the Mark type and a plain function like ColourOf. The include is new and has to resolve. A test should compare FileTypeIcon output pixel for pixel against the old behaviour for every FileType. It should check both the sheet pixels and the mark placement, and confirm that '.' cells keep the underlying sheet colour.